Dropping a file whose name is not valid UTF-8 (for example a Shift-JIS name such as "テスト.flv") onto the player window passes on a mangled path, so the file cannot be opened. Dropped paths should arrive with their original bytes, just as the playlist window should receive them.

Today onDrop reads the drop's mime data itself. For each local-file URL it calls url.toLocalFile() and converts the result with fromQt. A drop carries the path percent-encoded. toLocalFile decodes those bytes into a QString, which probably assumes UTF-8, so a Shift-JIS sequence like %83e%83X%83g does not survive the round trip back to std::string. CPlayListDlg::dropEvent repeats the same loop, so both windows lose the same bytes. Patching each copy separately would let them drift apart, so I'll route both through one shared droppedPaths(const QMimeData*) helper. It should recover the raw bytes from the encoded URL rather than the decoded QString.

The player checks for null mime data and the playlist does not, so the helper should accept a null pointer and return an empty list. After this, the player file no longer needs <QUrl>. The Ctrl check that chooses append or replace stays as it is. Tests should drop "file:///films/%83e%83X%83g.flv" on the player and expect exactly the Shift-JIS bytes in the path passed to AddFiles. A playlist test should do the same, with the failure message for a missing file showing the same bytes.